Today an SQLite table accepts any other SQLite table as the source of a copy that SQLite runs by itself. It accepts a table opened through a different driver instance too, because it only asks whether the source is an SQLite table at all. A copy inside SQLite should happen only between tables that the same driver has open. A table from another driver, including one a wrapping or test driver holds, should fall back to the ordinary row-by-row path. The table's header should also stop exposing its internals just so the copy code can reach them.

Right now `CanCopyFrom` and `CopyFrom` on `TSqliteTable` decide by a `dynamic_cast` of the source to `TSqliteTable`. Any object of that class passes this test, wherever it came from. Once it passes, `CanCopyInSqlite` and `CopyInSqlite` read the source and the destination through a set of public accessors on the table: `Handle`, `Name`, `OrderBy`, `ReadKindOf`, `HasDefault` and `HoldsRead`. So the type test is the only thing that decides whether SQLite may copy by itself. And the accessors exist only to serve that copy code.

The cause is that being an SQLite table is a weaker claim than being a table this driver opened. I want the driver to own a registry of its open tables, a `TOpenTables`, and share it with every connection and table it creates. A table adds itself at the end of its constructor and removes itself in its destructor. The copy methods then look the source up by address in that registry instead of casting it. A table held by another driver's registry is simply not found, and the copy declines.

The lookup compares against the upcast `TDriverTable*`, so it never assumes the source's dynamic type. Registering only after `First()` means a constructor that throws, for example on a claim clash, never leaves a dangling entry. The registry is probably touched from several threads, so it takes a mutex. Because it stores `this`, I delete copy construction and assignment on the table.

In place of the accessors, the table builds the two views the copy code needs. `AsCopySource` gives the handle, name, order, defs, read kinds and whether the select still stands on a row, which is the old `HoldsRead` condition. `AsCopyDestination` gives the handle, name, defs and defaults. Those types and the new signatures of `CanCopyInSqlite`/`CopyInSqlite` come from `SqliteCopy.h`, which has to change with this. The constructor gains the registry parameter. So the driver and `TSqliteConnection` must pass the shared registry through, and any other place that constructs the table needs a look. Separately, the writer now takes the engine options from the claim. That touches the table's constructor body but not this header.

A test should pin down three things. A copy between two tables of one SQLite driver still runs inside SQLite. When a driver wraps the SQLite driver and hands the inner tables through, the copy is counted as done in the database. And a source from a different driver instance, or one the registry does not know, makes `CanCopyFrom` return false, so that the row path is taken. A counting wrapper driver that maps its own tables to the inner ones would let the test tell which path ran.